A handler set on a scroller does not hear its scroll bars the way it would hear a scroll area's. Clicks on the bars should reach the handler as non-client button down and up events, with screen coordinates. Each move of a bar should be reported as a scroll event carrying the new position and the usual scroll code, including the thumb being dragged and then released. A resize should report the client area without the bars. Ported code relies on these events, and the bars must still scroll normally after the handler calls default processing.

A scroller holds its content plus one QScrollBar per orientation, and the existing tests cover layout, the position requests, the wheel, the keys and dragging the thumb. None of them look at what the event layer tells a handler registered with SetEventHandler on the scroller. The bars are probably separate child widgets, so a press on one lands on the bar rather than on the scroller. A handler watching the scroller may then miss it, or see it as a plain client click. Code written against scroll areas expects the bars to be the control's non-client area. It also expects a scroll notification after every bar move and a size notification that gives the client size.

The bars should stay ordinary child widgets that keep doing the scrolling. The scroller's event layer should observe them and speak for them. Letting callers put handlers on the bars themselves would also be possible, but it would break the model the rest of the layer follows, where one control owns its events. Every recorded event therefore names the scroller as its control. Button events carry data2 of 1 to mark them non-client, and x and y in global coordinates, mapped from the bar with mapToGlobal. The handler calls CallDefaultProcessing, and after that the bar must still move. This proves that recording an event does not swallow it.

The scroll codes follow the familiar line and page numbering. Sub line is 0, add line is 1, sub page is 2, add page is 3, releasing the thumb is 4, and a thumb move is 5. data1 holds the position after the move along that bar's axis. In the click test I build a scroller with a step of 25. Add line then lands at 25, add page at 25 plus the client height, sub line back at the client height, and sub page at 0. A horizontal add line checks the other bar. Each click must produce exactly one button down, one button up and one scroll event, so a single click must not be reported twice.

The thumb drag needs thumb tracking on, so the content follows the drag. The first scroll event must be a move with code 5 and the last a release with code 4. The release's data1 must equal the final vertical position, which must be above 0.

For size, the lParam packs the width in the low 16 bits and the height shifted up by 16. It has to match ClientRect, not the widget size. I check four combinations of content in a 400 by 350 scroller. With both bars, sbw and sbh come off the two sides. With content wide but short, only the horizontal bar shows, so only sbh comes off the height. With content tall but narrow, only sbw comes off the width. With small content, the full size is reported. Exactly one size event per resize is required. I delete each scroller at the end of its case so handlers from earlier cases do not linger.

The new fixture gets a recorder that copies each EventRecord into a list. It also gets a filter by type and a helper that registers the recorder for button down, button up, scroll and size, asserting that each registration returns 1. That needs the ZaruZevi header and the event recorder support header. While I am in the file I also let the formatter settle the access specifier indent, the wrapped wheel event call and the case tables. This matches the formatting applied to the other test files.